The request timeout is ignored by the power and skill searches and by the bounded challenge search. Only the exhaustive single-best challenge search stops when its deadline passes, so a large pool can keep any of the other searches running far past the caller's limit. Every search path should stop promptly once the deadline passes and return whatever it has found so far. Its stats should report how many nodes it visited, how often it read the clock, and whether it timed out.

Today `search_power_skill` builds the trimmed candidate list and hands it to `search_small_exhaustive`. That runs a recursive `Walk::visit` over every five-card combination with nothing to interrupt it. The entry point creates a `Deadline` only for the single-best challenge search, so a power or skill request over a big pool runs to the end whatever timeout the caller gave. The fix is to pass a `Deadline&` into `search_power_skill`, through `search_small_exhaustive`, and into the `Walk` struct. The entry point then builds one deadline per request and passes it to whichever search it picks.

Inside `visit` I count a node and call `deadline.step()` on entry. I keep a sticky `stop` flag rather than asking the deadline again at each check, because `step()` is what advances the counter and decides when to read the clock. A step that says "expired" must stay true for the rest of the walk. After each recursive call returns, the loop checks `stop` and unwinds at once, so no more children are tried. Decks already offered to `TopDecks` stay in it, and `take_entries()` returns that partial best list. At the end of the walk I copy `deadline.clock_reads()` and `deadline.expired()` into the stats, the same way the bounded search will. The benches pass a deadline built with a zero timeout, which I expect means "no limit"; how `Deadline` treats zero still needs a look.

A test should use a fake clock that jumps past the timeout. It should check that `timed_out` is set, that `nodes` stops well short of a full walk, and that the decks returned are a valid prefix. With no timeout, results must match the current ones exactly, and `evaluations` must be unchanged.